The bill list's month searches are slow on large shop files and databases. Both "this month" (datediff "m" = 0) and a custom period from the 1st to today go through the date index, collect the whole month, and sort it by row_id before keeping the first rows. These searches should read an index that already holds a month's bills in row_id order and stop after the first rows, on the file and on the server. Existing files and databases must gain that index when upgraded. Every search must return exactly the rows it returns today, including odd text stored in a file's date column.

Today a month condition is rewritten by periodRange into a plain range: the column is at least the month's start and below the next month's start. A custom period written as two format(ywd_date,"yyyy-mm-dd") bounds becomes two separate day bounds. On the file, a list with top N and ORDER BY row_id is then turned into a keys-first form that selects row_id values through the date index with a LIMIT. Either way the planner walks the whole month's range on wxconsumer_ywd_date and sorts it by row_id. For a month of bills that costs a full scan of the month before the first row comes back.

What I want is an index keyed by the month, whose entries for one month come in row_id order. On the file that is an expression index on substr(ywd_date, 1, 7). Its entries are ordered by rowid within one key, and row_id is the rowid, so the month's entries already come in row_id order. On the server I give it the columns date_trunc('month', ywd_date), row_id. The index list then needs a separate server column list, and postgresIndex has to use it. Since no new column comes with the index, sqliteUpgrade can no longer skip a table that gained no column. It has to check whether the index exists, so fileHasTable becomes a lookup by type and name. The Postgres upgrade also has to create the index on a database of the current version that lacks it.

The translation has to name the month so the planner can use that index. On the server the column is a timestamp, so date_trunc('month', col) = start is exactly the range. I replace the range with it, which leaves the planner no cheaper-looking date index. On the file the column is text, so I keep the range and add substr(col,1,7) = substr(start,1,7). I wrap the two bounds in scalar subqueries: they are then computed once per run and tested on each row the month index returns. When a month condition was written, the keys-first form is no longer wanted, because the month index already yields row_id order. So run() skips periodListKeysFirst in that case.

For custom periods I record each rewritten day bound with its position, column, operator and day. Afterwards I pair two bounds on the same column that are joined by AND and not under a NOT. If the pair starts on the 1st and ends inside that same month, the month is added to it. Reversed order and strict bounds, such as > the day before the 1st or < the next 1st, should still pair. Pairs that start on the 2nd, run into the next month, sit inside last month, are joined by OR or negated, or start after they end must stay plain ranges.

On the file, a date column can hold text. Adding the month must not change which texts a range selects. Texts like 'abc', '', a bare 'YYYY-MM', or the 1st followed by extra characters either fall outside the range or already start with the month. The only difference would be a text inside the range that does not start with the month, such as a month 13 or a day 00. The program, which stores 'YYYY-MM-DD hh:mm:ss', never writes those.

The tests pin down the new translated strings. They check when the month is named and when it is not, on both dialects. They check that each condition selects the same keys as its parenthesized form, which I expect to go through the date functions instead of being rewritten. They check that texts in the date column land where the plain range puts them. The plan tests check that the month searches read wxconsumer_month with no temp B-tree or Sort step. They also check that the day search still reads the date index. The server test gets a fixed clock and bills up to that moment, so the month is never empty.